Passwords in the user table (column dw of sr) are stored exactly as typed, so anyone who can read the database file or one of its backups can read every user's password. Stored passwords should be kept only as hashes. Existing users with old plain-text rows must still be able to log in with their exact password, and the row should be converted to a hash at that login without any extra step.

Today the login window compares the typed text with the dw value in sr. The test I am adding needs to pin down three things. First, the password "Secreto1" that database creation writes must not appear anywhere in the bytes of zelvora.db. Second, a legacy row inserted as plain "Noche 7" must stay untouched after a wrong-case attempt, because comparison stays case-sensitive, and must then grant access on the exact password. After that login the row must hold a value starting with "$argon2id$". Third, after reopening, the wrong case must count as one failed attempt, the right password must log in, and the stored hash must stay the same. That last check makes sure an already-hashed row is verified and never re-hashed or re-salted on each login.

I migrate rows lazily at login instead of running a bulk migration. The plaintext of a legacy row also sits in dw, so login is not the only time a hash can be built. Argon2id is deliberately slow, which is why the test helper should stop creating a new database, and hashing the admin password, for every test folder. It should build one template per process and copy it into each folder. Backups are probably copies of the file, so hashing at the source should also cover them, but the backup code still needs a look.